The main window tests lean on POSIX-only tricks (file size limits, a SIGXFSZ handler, named pipes) and on Qt's test-mode paths. Each test file also keeps its own copy of a fake message box. Meanwhile the message boxes now take UTF-8 text, and the restore-typed-table question has a third answer: Cancel keeps the copy for a later start without restoring it. The window tests should check this behaviour through the real window. That covers closing, the recovery copy made during steady typing, and the three-button restore box. File-level failure cases belong with the file layer's own tests.

Today the test builds its own fake message boxes. They record titles and texts into two QStringLists and answer every question with a bool from a lambda. The two benches each carry a separate silent variant. The message box interface now takes std::string_view, and the restore question can come back as yes, no or later, so a bool answer no longer fits. I'll use one shared recording double from the test support folder. Its replier gets the text and returns a reply, and with no replier the answer is No. The Window helper keeps a pointer to that double and offers shown() and titles() as QStringLists, so the existing assertions only change from members to calls.

The recovery folder comes from QStandardPaths test mode today. I'd rather point XDG_DATA_HOME at a temporary directory owned by the test object. Then copiesFolder() is just that variable plus the application's recovery subfolder, and init() clears it before each test. That keeps one test's copies from leaking into the next without depending on where test mode puts things. The Window constructor also flushes posted MetaCall events for the form. Opening the files is probably deferred through a queued call now, and without the flush the restore question would not have been asked by the time a test looks at shown().

The big data-driven closing test covers read-only settings, read-only tables, a symlinked table, a full disk through RLIMIT_FSIZE, and another window saving first. Together with the mkfifo and folder-as-settings opening test, it is what pulls in sys/resource.h, csignal and the SIGXFSZ ignore. Those are file-system behaviours. Since dropped files now go through a platform readRegularFile, the save and read failure paths probably live in that layer too, and they should be tested there directly. I still need to confirm those cases are covered before dropping them here. What the real window must still prove is narrower. The settings are written before the save question, OK saves the typed table, and the graph window closes with the main one. One test does that: it types Text2, records the settings bytes at question time, and compares the table afterwards.

For recovery, the old test typed once and waited. The real risk is a debounce that keeps restarting while the user types, so no copy appears until they stop. The test should type a key every 300 ms for at least two seconds, then expect exactly one copy within 1500 ms. After the window is killed, the next start must ask the restore question. Answering Later must leave Text1 empty and ask again on the start after. Answering No must ask and leave it empty, and the start after that must ask nothing.

The real-box test grows a three-button row. Yes, No and Cancel show as はい(&Y), いいえ(&N) and キャンセル. Enter gives yes and Escape gives later, matching the escape button the box sets. Button order in a QMessageBox depends on the platform layout, so I compare the sorted lists and keep checking the default button by its text. The sent text becomes a std::string, with the same CR and CR LF mix and the markup that must stay plain.

The benches only need their silent fakes swapped for the shared recording double, whose default No answer matches their old false. The include of desktop_setup moves from ui/main to app along with the file itself.